The search page reaches into several data-layer pieces to run a query. It checks the global data access for null, fetches its search object, and passes in the repository database. Every page that searches repeats this wiring. The pages should search through one data entry point, so the page code stays small and the "database is not open" handling is not copied around.

Today BuildSearchPage includes IDataAccess.h, Repository.h and Search.h. It throws "The database is not open." itself when GlobalDataAccess is null, then calls GetSearch()->Find(RepositoryDataBase(), Query). The command-line search printer does the same thing with *GlobalDataBase, and it has no null check at all. Other page builders each keep their own DataAccess() helper with the same throw. The cause is that the pages have no single facade over the data layer. I am moving all of them onto DataStore() from data/Store.h and calling its Search(Query). That is better than copying the local DataAccess() helper into this file, because it gathers the open check and the choice of database in one place.

The item-by-number shortcut must stay the same. When Result.Query.ItemIDs is set and exactly one item comes back, that item still opens directly. The other files need the same switch and their includes trimmed. I still need to check that Store's Search throws the same way when nothing is open. A test should pin down the error when the database is closed, and a normal query and a "#10" lookup that return the same results as before.